Ranking English search results has to know whether a row's text holds the query word as a whole word, ignoring case. Today the index only answers substring questions. That forces a Unicode lower-casing and comparison on every candidate row, which is slow for long result lists. I want a fast whole-word check against the index that never gives a wrong answer.

The index stores each row's text as UTF-8 with only ASCII letters lower-cased, one after another, each ended by a '\0', with m_starts marking row starts. find() runs substring searches over that buffer. For a whole-word test I can search the row's slice for the ASCII-lowered word with memmem, then accept a hit only when the byte before it is the row start or a separator, and the byte after it is the row end or a separator. The separator set is the one splitWords uses. That avoids building a lower-cased QString per row.

A byte answer is only trustworthy when ASCII lower-casing agrees with QString::toLower. A word that is non-ASCII once lower-cased can't be matched bytewise. A row holding a character such as the KELVIN SIGN lowers to an ASCII "k", so a byte search would miss it. In both cases I return Unknown rather than guessing, and the caller falls back to the full comparison.

To make the row check cheap, I compute a per-row flag at build time from a table of non-ASCII BMP characters whose lower case contains an ASCII letter. That flag needs a new m_foldsToAscii vector kept in step with the rows. An empty word answers No on a row without the flag.

Tests should pin down several cases: a match at the start, middle and end of a row; a substring that is not a whole word giving No; a non-ASCII word giving Unknown; and a row like "kelvin \u212A/to open" giving Unknown.